When an agent reads slowly, the relay can deliver server output out of order. While a write to the agent waits, bytes read from the server are set aside. A later ordinary read can then land in front of those set-aside bytes, so the agent receives later data before earlier data. The relay must pass the stream through whole and in its original order, however slowly the agent reads.

In `Relay::Impl::read_into`, a read with `side` set goes into `scratch` so that the main buffer does not move while a write is pending. A read without `side` goes straight into `in.buf.prepare(options.read_chunk)`. Nothing makes sure the bytes already held in scratch get into the main buffer ahead of the new read. This is probably what happens on a flush just before the loop sleeps. The next normal read then appends fresh data ahead of older data, and the stream gets reordered. My fix is to call `merge_side(in)` at the top of a non-side read, after the `in.open()` check, so the set-aside bytes always go first. Doing it at the point of the next main-buffer read covers every path that leads into that read. I would rather not chase each flush site. I still need to check that `merge_side` does nothing when scratch is empty, and that it works on a closed input.

The existing slow-agent test only checks the total size and that the data ends in "xx\n". A reordering would keep both of those true, so the bug slips through. The test should check every byte. Each 1000-byte line must be 999 'x' followed by '\n', so a reorder shows up as a broken line at a specific offset. The size check becomes an ASSERT so the byte loop never runs on data of the wrong size. I stop at the first mismatch to keep the output short. I also pull the shell script out into a named variable for readability.